The class-registry file and the quoted-value text format each carry a private, hand-written copy of the same backslash escaping rules: one for writing a field and one for reading it back. The two copies already differ slightly and can drift further, so a fix to one is easily missed in the other. I want both formats to follow a single definition of the escape rules, with identical round-tripping. The comment at the top of the registry code is also garbled, with the class example mangled. It should plainly list the fields of each kind of entry.

The registry code writes each field through its own `escape()`, which turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n` and `\r`. `splitFields` undoes those four escapes in a switch and returns nullopt for any other letter, or for a backslash at the end of the line. The quoting code has `quoted()` and `unquoted()` with the same switch plus `"`. That makes two near-identical tables. I plan to move the escaping and the per-letter unescaping into a shared private header under platform/automation, with one function that escapes a string and one that maps an escape letter to its character or to nothing. Both files then call those functions.

I am not building a shared full splitter or unquoter, because the surrounding parsing really does differ. The registry splits on tabs, while the quoted form tracks an opening quote and rejects text after the closing one. Only the letter mapping is shared. Each caller keeps its own handling of a trailing backslash and of a failed lookup, which still returns nullopt.

The edge case I have to think through is `"`. The quoted form must escape it, so the shared escaper probably does too. The registry would then write a double quote in a field as `\"` where it used to write it bare, and its reader would now accept `\"`. Registry files written before the change still read the same way, since bare quotes are ordinary characters. A reader built before the change would reject a `\"` it finds in a newer file. I need to check whether any name, prog id or path can contain a quote, and whether older readers matter. I also rewrite the header comment to list the fields of typelib, class and proppage entries. A class entry carries threading, status flags in `0x` form and a type library id after the module path.

Tests should round-trip fields containing backslash, tab, line feed and carriage return through the registry. They should also check that an unknown escape letter and a trailing lone backslash still make a line fail to parse. For the quoted form, `quoted`/`unquoted` need to round-trip quotes and the same control characters, with unchanged rejection of missing or extra text after the closing quote.